The test sources are not in the layout the project's formatter produces. Several of them have long assertions running past the column limit. Adjacent string literals sit on one line. Table initializers are hand-aligned. Trailing comments use two spaces before the slashes where the formatter wants one. A format check or a format-on-save pass therefore rewrites these files, and that noise leaks into unrelated reviews. I want the socket tests, along with the other test files, to be exactly what the formatter emits. No test behaviour, expected value or message text should change.

In the socket test file, several lines are wider than the formatter's column limit. One is the EXPECT_EQ that compares the first four log entries against expectedStart. Others are the expectMessage call for "Receive - Cannot Receive On A Listener Socket" and the codeFor check expecting 10054 for "Connection reset by peer". The Listen test also builds its expected vector with a hand-made indentation that the formatter would not choose. The error-name table in SockErrors.NamesAndTexts has extra padding between columns. On top of that, `accepted->OnRead = nullptr;` carries a two-space trailing comment. The tool rewrites all of these, so the file never stays stable under formatting.

The cause is that these tests were written or edited by hand and never run through the formatter. The fix is to run the project's formatter over them and accept its output, not to tweak the configuration or wrap lines by eye. Adjusting the style settings to match the current hand layout would alter formatting across the whole codebase. Hand-wrapping would probably drift from the tool again on the next edit.

One case needs care: the concatenated literals such as "CMD_a+1\xFF" "CMD_b+2\xFF". The formatter splits each adjacent literal onto its own line. That is harmless, because the compiler joins adjacent literals at any spacing. The split also keeps the \xFF escape separate from the following "C", which is exactly why the literals were split in the first place. Joining them into one literal would change the bytes, since \xFF would swallow the following hex-digit letter C. So the split form is the correct one and must not be merged back.

The error-name table gets re-aligned, not reordered. Every pair, such as {10004, "WSAEINTR"} and {12000, "UNKNOWN ERROR"}, keeps its values. The log-entry vector in the Listen test keeps the same five strings in the same order; only the line breaks move.

Other test files need the same pass so the whole suite is consistent. The wire framing tests have the same split-literal concern with "\xFF" "c" and the framer feed. The strict-decimal table ends up one case per line, and the dispatch table's comments get less padding before them. The session and round-flow tests have rewrapped expected vectors and single-space trailing comments. The chat start test has its waitUntil lambda rewrapped. I will touch nothing semantic in any of them.

No new test is needed, because the behaviour must be identical. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched. I will also look at the compiled string bytes in the framing and socket tests, probably just by confirming the tests asserting "CMD_a+1\xFF" "CMD_b+2\xFF" still pass. That confirms the literal splits did not alter any payload.